In StageDisplay, the first field, backdropSet, is the only one written in camelCase; its neighbours MapbDivisor, Mapb2Divisor and SmokeDivisor are PascalCase. The field name is also the key VisitFields hands out, so digests list it under a different style from every other field. Rename it to match.

StageDisplay's fields are all PascalCase apart from backdropSet. VisitFields passes each field to the visitor along with a string key, and the comment says that order matches how the replays' digests list them. That means the name shows up in two places: the C++ member and the literal key. Renaming the member alone would leave a stale "backdropSet" key, so I rename both and keep the member and key identical, the way every other field does.

The rename has to reach every user. StageBackdropSet writes the field and then matches SET_ROWS against it. SpecialStage tests it for a negative value. The stage test compares it in EXPECT_EQ. There are probably other visitor consumers, or stored digests, that match the old key text, and those need checking. Behaviour does not change: the -1 special backdrop and the set lookup stay as they are. The existing per-stage test already pins the values. A digest test should confirm the emitted key reads "BackdropSet".